The disk image tests are heavier than they need to be. One test reads a 200,000-byte pattern byte by byte, from a file and then from memory. It also covers short runs at block edges, a move, reopening another file and closing. Much of this repeats what other tests exercise, and it inflates the suite. I want that test gone and the suite kept lean. One thing must stay covered: reading before the start or past the end of an image returns -1. That contract should live in the existing track-18 read test, where it costs almost nothing.

The file has a large test, FileAndMemoryImagesReadEveryByteAndMinusOneOutside. It builds a Pattern of 200000 bytes and writes it to a TempFile. For both a memory image and a file image it asserts each byte in turn and checks that the next read is -1. It then reads 8-byte runs at 8186, 199995 and -1, checks Position, and seeks 8189 plus 2. Finally it moves the image, opens a second 9000-byte file and closes it. Most of its value is the byte-by-byte walk, which is the expensive part. Other tests probably already read across blocks, but I still need to check which ones cover the run reads, the move, Open and Close once this test is gone. The one contract I deliberately keep is -1 outside the image.

Rather than shrink the old test, I fold that check into OneReadServesTrack18AndAFailedReadFailsTheImage. That test already builds a 174848-byte image per case and counts read calls in g_calls. After its seeks to 0x18000 and back to 0x16500, I add a loop that seeks to -1 and to 174848, the first position past the end, and expects ReadByte to return -1 each time. This runs for every case, including the ones where the image has failed. There -1 is expected anyway, so one expectation fits all cases. The test's leading comment gains the phrase about reading before the start and past the end.

The placement matters. The EXPECT_EQ(g_calls, c.calls) and Failed() checks come after the new loop. So out-of-range seeks and reads must not issue a read call, and they must not mark a healthy image as failed. That is a useful extra pin and needs no new counting. If the image code did reach the reader for those positions, the call count would expose it.

The shared test helpers are being trimmed along with this. TempFile becomes a plain struct without a move constructor, relying on elision when WriteTemp returns it. Offset moves into the helper's anonymous namespace, Size becomes inline, and some case tables are compacted. None of this changes what the disk image test relies on, since it only constructs files by value. I still need to confirm nothing else uses ImageBuilder::Offset or moves a TempFile.